On the main menu, choosing "Esci" ends the program at once. That is fine for a mouse user. A pupil who uses a switch can easily press a moment late, meant for the button before "Esci", and the program closes with no way back. When the pupil is scanning, the program should first ask "Vuoi uscire dal programma?" in a window the pupil can also scan. "No" should be lit first. Choosing No should return the pupil to the menu, scanning again from the start. Choosing Sì should end the program. Mouse users should still leave at once.

Right now FormMenu::Command1_Click treats kExitIndex by calling host()->endProgram() directly, without writing the profile. A late press from a switch user therefore ends the session. The menu's scan offers no protection, because it steps onto button 8 like any other button.

I'll keep the immediate exit and move it into its own FormMenu::endProgram. Command1_Click then checks appState().Settings.scanning(). When scanning is on, it asks the question first and passes endProgram as the "yes" action. Otherwise it calls endProgram directly. Any other menu that later needs a confirmation could use the same asking code, so I'll put it on MenuForm as askWhileScanning(text, yes) and not inside FormMenu. It pauses the menu's MenuScanning, opens a ScannedQuestion over the form, and on the answer either runs yes or reactivates the scan. Reactivating the scan should make it start over from button 0, as it does on arrival. MenuForm holds the question in a QPointer and clears it in the answered handler, so question() returns null once the question is gone. If a question is already up, a second ask does nothing, so a repeated press cannot stack windows.

Some edge cases matter. While the question is up, the menu's highlight must stay still. Otherwise one press would both move the question's highlight and step the menu. The question must be modal, and keys reach it only once the window system makes it active. The No that closes the question must not also count as a choice on the menu underneath. The "yes" lambda captures this. That works because the form outlives its own question. The question itself is held by a QPointer in case it is destroyed first.

The in-process test uses InputMode 1, steps eight times, and presses Return. It should check:
- The question is visible, modal and active.
- Its text is exactly "Vuoi uscire dal programma?".
- No is lit and Yes is not.
- programEnding has not fired.
- After Return on No, menu->question() is null, the same FormMenu is current, button 0 is lit again, and Space moves the highlight to buttons 1 and 2.

A second round should show:
- Space moves the question's highlight to Yes, and the menu below stays unlit.
- Return ends the program once.

Last, with InputMode 0, a mouse click on button 8 should end the program immediately and open no question.

A held-switch session test checks the same flow end to end: the window appears, the No button is large, the menu scans again with nothing selected, and Yes leaves the program. The configuration page also gains a "wait after a choice" setting, SelectionGuard, which that page's tests cover separately.